The zip test files and the application's own tests each carry their own small helpers for the same jobs: a temporary folder, reading and writing a file's raw bytes, converting between UTF-8 and wide strings, and checking that an exception carries a given message. The copies have different names, so the same job reads differently depending on which suite you are in, and a fix to one copy does not reach the other. I want every test suite to use one shared set of these helpers, with the zip tests keeping only what is truly zip-specific. No test should change in what it checks.

The zip tests include a header called TestSupport.h and use its helpers throughout. A scratch folder is a TempDir, with Path() and an operator/ that yields a wide path. Byte files go through ReadFileBytes and WriteFileBytes. The terse U and W convert wide strings, and lists of them, to and from UTF-8. Alongside these, the same header probably also supplies Peer, ReadTree, WriteArchive and ExpectRaises. The application's test file meanwhile already includes TempFolder.h and defines private helpers of its own, Quoted and Replace, and it opens files through fstream. So the same needs are met twice, with different names.

The cause is drift. Each suite grew the helpers it needed when it needed them. Nothing about zip handling requires its own temp folder type or its own UTF-8 conversion. I want the general pieces in shared headers: the temp folder in TempFolder.h, byte-file access in Files.h, and raising checks in Raises.h. The zip suite should then include a header named for what is left in it, ZipTestSupport.h, which keeps the zip-only helpers and pulls in the shared ones. The application test drops its private helpers, and its fstream and iterator includes, in favour of the same shared headers.

I could keep TempDir, U and W as aliases over the shared names and touch no call sites. I reject that, because the point is one vocabulary. Aliases would leave two names for every job and invite new code to pick either. Renaming every use to TTempFolder, ToUtf8, FromUtf8, ReadBytes and WriteBytes is mechanical and easy to review. The names also say what they do, which U and W did not.

The risk lies in the shared versions matching the old behaviour exactly where the tests lean on it. ToUtf8 must accept the vector of wide strings that VerifyZipFile returns as well as a single path, as U did, or the equality checks against vectors of std::string will not compile. FromUtf8 must take a const char* message, since the fault tables hold plain literals, and Japanese literals such as the CRC-32 message are passed to it directly. TTempFolder needs both Path() and the operator/ with std::string on the right, used as dir / (root + "/" + name). ReadBytes must return the bytes as a std::string, binary-exact, because one test compares the output against "PK\x05\x06" followed by 18 zero bytes. WriteBytes must replace existing content, because the missing-folder test writes over an older archive and a corrupt-entry test seeds "previous release" before expecting it to survive.

The zip tests are spread over several files: verification, format and rewrite, adding entries, folders, and data checks. All of them switch headers and names together, and any other zip test file I find gets the same treatment. ToFsPath, kPathDelim and ExpectRaises keep their names. I still need to confirm which header ends up providing each, so that nothing falls out when TestSupport.h goes away. In the application test, I have to check whether the remaining code still needs Quoted or Replace, and point it at the shared equivalents if so.

No assertion changes, so the test to pin down is the existing suites passing unchanged. The byte-for-byte rewrite test, the empty-archive byte check and the Japanese-named entries round-tripping through ToUtf8 and FromUtf8 are the ones most likely to catch a subtle difference in the shared helpers. On non-Windows builds, the unzip and python3 checks still build their command lines through ToUtf8, so they also exercise the conversion.